The calculation sheet and result list take no account of the local rent level, and they ignore the Hausgeld an exposé states. When a listing has no rent, the sheet always falls back on the panel's flat target rent per m². It never uses the Kreis's Zensus level. When a listing has a rent, nothing shows how that rent compares with the local level. The list and the exported sheet should show the Kreis's level and the actual rent against it. If chosen, they should estimate a missing rent from that level plus a markup. They should also let a chosen share of the Hausgeld stand in for the flat's own costs. Tests need to pin these figures down.

The figures test builds its records and uses sampleCalcTargets() unchanged as its assumptions. None of the records carries a Hausgeld, and no record lacks a post code. So the level columns, the no-Kreis fallback and the Hausgeld path of the sheet and list are never exercised. The calculation and step tests elsewhere are gaining cases for the Kreis level and the Hausgeld share. This test has to prove that the same numbers reach the list cells and the recalculated sheet's own formulas.

The two choices live on CalcAssumptions as kreisLevelMarkup and hausgeldShare. The markup is 20 % in the other tests, and 40 % is the Hausgeld share used in the step test. I don't want to change what sampleCalcTargets returns, because other tests probably depend on it. So I wrap it in a small assumptions() helper that sets both choices, and I initialise m_assumptions from that. Every existing record is then computed with both choices on. The earlier hand-checked figures should hold, because they either have a rent or, like the Köln record without one, are meant to pick up the level. I still need to look at whether anything earlier depends on the target rent for the no-rent Köln row.

I add two records at the end, before the AfA pair, so the indices the test already uses stay valid. One is a Köln-like flat with no rent and an empty post code, at index 10: no Kreis, so the target rent of 10 € × 65,5 m² = 655 € must apply even though the level is chosen. The other is a Leipzig flat with a Hausgeld of 250 €, at index 11. Its 7.200 € rent gives 2 % rent loss = 144 €. With 40 % of 250 € = 100 € a month, the non-recoverable costs come to 1.200 + 144 = 1.344 € a year and the management cost to 0. I need to confirm that the AfA assertions address those last two records by position, and shift them if so.

For the list, the level and "against level" columns are assumed to be the last two of the list block, at first + CalcFigures::ListCount − 2 and the one after. München is 12,89 €/m². The rent of 700 € over 60 m² is 11,67 €/m², so the deviation is −9,46 %, shown as whole per cent: "-9,00 %" in the cell and −0.09 in the "Ist zu Niveau" sheet field. Köln without a rent has level 9,39. Its rent comes out as 9,39 × 1,2 = 11,27 €/m², × 65,5 m² = 738,185, stored as 738,19 in "Kaltmiete/Monat", and its deviation cell stays empty. The no-Kreis row's level cell should explain itself through a tooltip, "Kein Kreis zur PLZ: kein Mietniveau", rather than stay silently blank.

The rounding is the delicate edge. The level per m² is rounded to cents before the area multiplication, and the monthly rent is rounded again. The sheet recalculates these in its own formulas, so the spreadsheet rounding has to match the C++ side, or 738,19 and 1.344 will drift. The deviation is rounded to whole per cent before display, which is why the list shows -9,00 % and not -9,46 %.

The test should pin down five things. The level and deviation are shown and exported. A missing rent is estimated from the level with the markup. A listing without a rent of its own gets no deviation value when its rent was estimated. A missing Kreis falls back to the target rent with an explanatory tooltip. The Hausgeld share replaces the estimated costs and zeroes the management cost, in the sheet's own formula.